When an FT2232H adapter is listed but cannot be opened, because the user lacks access to it, another program holds it, or it vanished after listing, the program's behaviour is neither defined nor tested. The program should report that no usable adapter exists. It should exit with status 3 and leave the chip and the state untouched.

The virtual-USB tests already check that a bad option or a bad state file is reported and leaves no adapter. They do not cover the case where the adapter is there but opening it fails. I want the simulator to be able to inject an open failure, as access denied, device busy, or device gone. The program should then treat each of these the same as finding no usable adapter and exit with status 3 before anything reaches the chip. That means adding an error option to the simulated USB layer, probably called --usb-error with the values access, busy and no-device. The open path then has to map each failure to the no-adapter exit code and not to a generic error.

The test loops over the three kinds under SCOPED_TRACE. Each pass rewrites a small state file with one programmed row and feeds the input "2\n\n". It checks that the status is 3, that the trace file is empty so no transfer happened, and that the state file is byte-for-byte unchanged.